Today the only way to learn what a stream handle is doing is to turn on tracing and read standard error. Nobody reading the proxy's status page can see which URL a handle follows, the last error the receive thread hit, how large the newest payload is, when it was stamped by the sender and when it was stored locally, or how many keys the handle holds. The status page should show a consistent snapshot of each handle. The snapshot must be safe to read from another thread while the receive thread keeps working, so operators can diagnose stalls and failures without restarting the proxy with tracing on.

Right now the receive thread reports every problem through trace() and nothing else. That covers fatal errors in run(), socket and abort errors in connectLoop(), and stream errors in syncLoop(). The message is gone once it is printed. The handle keeps lastError as a code, and it keeps data and updateTime under lock. It does not keep the URL it was built from. It does not record when a payload was stored locally, since storeData() only writes the sender's stamp, or nowSeconds() when that stamp is zero. Its key store is touched only on the receive thread, so another thread cannot ask keys->count() without racing.

I'll add a status() method on Tovix that returns a small struct. It takes the lock once to copy lastError, lastMessage, the data length, updateTime and storeTime. The URL becomes a const member set in the constructor's initializer list, so it can be read without the lock. The key count cannot come from the key store, because the status reader runs on a different thread. Instead the receive thread publishes it into an atomic keyCount. I'll do the publishing with a small RAII object created at the top of processTVXP(). Then the count is refreshed after every frame, whether the frame ends normally or throws. Key elements and a new reader can change the count, and most ways out of processTVXP() are exceptions. Putting a store at each return and catch would be fragile.

For messages, I'll add a helper, noteError(), that still traces and also saves the message under lock. It replaces the bare trace calls in run(), connectLoop() and syncLoop(). One exception: when the StreamExceptionEx code equals kBacklogCode, skipping a backlog frame is not an error. Those keep only the trace, so they neither overwrite the last real error nor count a failure. storeData() will set storeTime from nowSeconds() under the existing lock. It then uses that same value as the fallback for updateTime, so the two match when the sender gives no stamp.

kGlobalGiveUpLimit moves out of the file-local constants into the tovix namespace in the header. The comment above the local limits loses its mention of library-wide give-ups. I'm moving it probably because the status page or its tests want to compare the global counters against it. The constructor's checks now read tovix::kGlobalGiveUpLimit.

Some edge cases. Before the first store, length, updateTime, storeTime and keyCount are all zero, and lastMessage is empty. A failure after a store must not erase the stored length. status() must not trace, because a page that logs on every request would flood the trace. It reads keyCount before taking the lock, which is fine because that value is atomic and is published separately. The index service needs to record the source and time of each answer, and the end-to-end tests need a status request. Those belong to the other parts of the work and still need checking there.

The frame test should check several states in order. On a fresh handle, the status holds the URL and zeros. After a key frame with two keys and four timed payloads, length is 8 and updateTime is the sender's 1004. storeTime should be the local clock at kStart + 5, and keyCount should be 2. After a frame with a bad version, lastError should be 1 and lastMessage the version error text, while length stays 8.